Test databases built by the schema test helper stop after the schema script and the version mark. They never get the column rights that the program grants the ad-hoc query role at every start. Tests therefore run against a database unlike a real one. The helper should leave the ad-hoc role prepared, and it should fail loudly when that step goes wrong.

Today CreateSchemaTestDatabase makes the database, runs the carried schema script batch by batch, throws with the error file's contents when a batch fails, and then calls db::MarkSchemaCurrent. After that it returns the conninfo. The program itself now prepares the ad-hoc role's rights after the schema update, including inside RunSchemaUpdate, because views made anew lose those rights. A database built by this helper skips that step, so any test of ad-hoc queries would hit missing column rights. I call db::PrepareAdHocRole(conn, folder.path()) right after marking the schema current, on the same connection and folder, so the grants match the schema just applied.

RunSchemaUpdate only logs a role that cannot be prepared. In a test fixture a silent log would hide the fault, so here I throw std::runtime_error naming the database and role.problem whenever ready() is false. That means the header comment has to mention this failure. A test should check that a freshly built schema database lets the ad-hoc role read what it is granted.